Saving an image list over a read-only file, or under a name a folder already has, should fail cleanly, without writing anything, and with a message that names the actual reason. Today only a folder that takes no new files is caught before writing.

Right now SaveToFile builds the bytes and checks only whether the parent folder of sFile is writable. Then it hands off to platform::saveWholeFile. If sFile is a read-only file or a directory, that call fails and the result is reported as error 61, "Disk full", which is wrong. I extend the access check on one QFileInfo of the target to three cases: the parent is not writable, the target is a directory, or the target exists but is not writable. All three give error 75, so nothing is touched on disk. I keep one error number rather than adding new ones. The caller can tell the cases apart from the path itself.

The document layer has to change too. Its saveFailure case 75 now explains the cause by looking at the path: a folder, a read-only file, or a closed folder. Also, "existed" should mean isFile, so that a folder of that name does not count as a file being replaced. Tests should check that each case reports error 75 with the matching message. They should also check that the target is left unchanged, that a folder of that name stays a folder, and that the document keeps its own path and its unsaved changes. Permission tests are skipped when the user is not bound by the permissions.